Printing a letter for every customer as one job today needs every rendered page built and held in a list before the job starts. For a long customer list that is slow and heavy. The printer path should take pages made one at a time, the way the PDF path is getting. A run of letters should also get a job name of its own, just as single letters do.

At present the printer header offers printRenderPage, which names its job through a static documentname::JobNamer inside it, and printRenderPages, which takes a QList<RenderPage>. So a merge run for the whole list would have to render every letter up front and could not get a job name from the same namer. I'm adding an overload of printRenderPages that takes a count and a pageplayback::PageSource, matching what pdfdocument is getting. That means including the pageplayback header here. The list version becomes a thin wrapper over it.

I'm also moving the namer out into nextJobName(const QDateTime &), which keeps the single static so letters and runs draw from one sequence and never collide. Passing the time in, rather than reading the clock inside, probably makes it easier to test. Tests should check that two successive names differ, and that the list overload still prints the same pages in order through playPages with count and source.